The command-line tool can only speak with one voice, and nothing tells the user which voices exist or whether they work on this machine. Users want to choose a voice by name when they run `tellwick say`, with the first listed voice as the default. They also want a `tellwick voices` command that lists every voice and says whether it can speak here, for example when its library is missing. The usage text should describe both.

The top-level dispatcher in `run` matches the first argument against each command name and passes the remaining arguments on. At present it knows respell, say, read-selection and pause, and the usage string offers `say` no way to pick a voice. Now that flite voices exist beside the espeak-ng one, a voice can be present by name yet unable to speak, because flite loads its libraries at runtime and may find them missing. Users need a way to see that before they pick a voice. So I am adding a `voices` branch that calls `runVoicesCommand` with `argc - 2` and `argv + 2`, the same pattern as the other branches. I am adding a usage line for it, and I am putting `--voice NAME` into the `say` synopsis. That makes the synopsis wrap differently, so `--follow` moves to the second line.

The voice option itself belongs in the say command's option table and request. An unknown name there should be rejected with status 2. `runVoicesCommand` still needs its declaration in the header this file already uses. A test should check that `tellwick voices` is dispatched, and that it marks a voice whose library cannot load as unable to speak.